When two library calls overlap on different threads, the BLAS thread count can end up wrong once they return. This OpenBLAS only has a process-wide setting, and each call saves and restores it on its own. A call that starts while another runs saves 1 as "the caller's" count. If the first call finishes before it, the count is set back while the second is still running. The second then leaves 1 behind for good. The count must be 1 throughout any call and back at its original value once no call runs, and the header documentation should say so.

Today the CallFrame constructor reads openblas_get_num_threads into the member blas_threads_. It sets the count to 1 if it was not 1 already, and the destructor sets the saved value back. That is correct for one call at a time. Concurrent calls break it, because the setting is process-wide and not per thread. One frame can restore the count while another frame still needs 1. A frame that entered mid-call saved 1 and so never restores the real value. The two set calls can also interleave with each other.

Per-frame saving cannot be made correct, so I am moving the state to file scope. A mutex guards a count of active calls and one saved value. The first call to enter saves the count and sets 1, skipping the set when it is already 1, because a set synchronises the BLAS pool. The last call to leave restores the saved value, again only if it differs from 1. Every get and set happens under the lock, so changes never overlap. Because the state is shared, blas_threads_ comes out of CallFrame in the header. The header comment and the public API docs must now promise this weaker guarantee: the count is 1 while any call runs and is restored when the last overlapping call ends. They should no longer promise restoration after every call.

Nested frames on one thread also work, since they are simply counted. A caller that changes the count itself while a call runs will be overwritten when the last call leaves, unless the saved count was 1; the docs cover that. A test should set the count to some N other than 1 and run overlapping calls from two threads. It should check the count is 1 inside each call and equals N once both return, including when the call that started first finishes first.